Two chart benchmarks in this Qt test class each repeat the same setup and the same measured steps. Both type the I-131 inputs (3700 MBq, 0,0219714, 0,0001) into Edit1, Edit3 and Edit5 by hand. Both also measure the same sequence: click "Przygotuj wykres", run one event-loop turn, then grab Chart1. If either part changes, such as the isotope values or how a frame is forced to paint, both copies have to be edited the same way, and they can drift apart without anyone noticing. The two benchmarks should share one definition of the inputs and one of the measured work, with their behaviour and final checks unchanged.

Right now each benchmark slot fills three line edits with the same literals. Inside QBENCHMARK each one calls w.SpeedButton3Click(), then QCoreApplication::processEvents(), then grabs Chart1 into a QPixmap that is never used. Only the first copy has a comment saying what the event-loop turn is for. The slots differ in what they set around this: one sets SpinEdit2 to 1000 once, before the loop. The other switches PageControl1 to TabSheet1 and sets SpinEdit2 to MaxChartSamples inside the loop. Neither the duplicated setup nor the duplicated timed body carries anything specific to its slot.

I'll add two private static helpers next to residentKilobytes(). One fills the chart inputs, with a comment naming the isotope and the step. The other does the prepare, process and grab sequence, taking both the window and the form, since it needs w for the click and ui for Chart1. I'm keeping the per-slot differences out of the helpers: the SpinEdit2 value and the tab switch stay in each slot. A single helper with parameters for the sample count and the tab would hide the one real difference between the benchmarks, which is what each of them measures. The comment about the event-loop turn moves onto the draw helper, so it now covers both benchmarks.

The order of statements inside the timed block must not change, because the memory benchmark depends on the tab switch and SpinEdit2 update happening before the click on every iteration. The helper also has to keep the grab result in a named local marked Q_UNUSED, so the paint still happens and the compiler doesn't warn. Declaring the helpers under private: rather than private slots: keeps them out of the slot list, since they are private and not slots.

No new test is needed. The existing QCOMPARE checks on Chart1->pointCount(), 1001 in one slot and MaxChartSamples + 1 in the other, are what confirm the refactor kept each benchmark doing the same work. The memory report through residentKilobytes() should stay the same.